The C++ sources are formatted inconsistently. Some lines run well past a sensible width. Short one-line functions are written sometimes on one line and sometimes on three. Access specifiers and `case` labels are indented differently from file to file. Include blocks mix system, standard and project headers in no fixed order, for example `main_thread.hpp` is wedged between the webview headers. This adds noise to every review and diff. I want the whole codebase in one mechanical style, with the same line limit, indentation and include grouping everywhere. Behaviour must stay exactly the same.

Today the hand-written style drifts. In the test host's `main`, the second-launch lambda builds its label on one very long line. So do the `WebViewApp::create` call and the `evaluate` callback. `say` is spelled out over three lines even though it is a single statement. Elsewhere `public:` and `private:` sit flush with `class`, while the `case` labels in the command switch sit flush with `switch`. The includes in the webview and single-instance sources put `<optional>` or `<cerrno>` ahead of the GTK and POSIX headers, and the project headers are not sorted. None of this is wrong, but each hand edit makes its own choice.

Fixing these spots one at a time would leave the next edit free to drift again. So I run a single formatter configuration over all the files. I wrap at a column of about 100. I collapse trivial bodies like `say` onto one line. I indent access modifiers by two and `case` labels by one level. I order includes as C-style system headers first, then the C++ standard headers, then project headers sorted by path. That sort is what moves `platform/main_loop/main_thread.hpp` ahead of the webview and single-instance headers. It touches many files at once, but keeping it to whitespace and ordering makes the result easy to review as one block.

There are a few edge cases. Comment reflow also reaches the usage block at the top of the test host. There the `--quit-on-second-launch` description wraps and leaves "then" alone on a line outside the aligned column. I need to look at that help text afterwards and decide whether to rephrase it or exempt it from reflow. Raw-string test cases in the payload test only get split across lines, and their contents stay untouched. Reordering includes could in principle expose a header that relied on an earlier include. The main_thread and json_quote moves probably don't, but a full build will confirm it.

No behaviour changes, so no new test is needed. The existing suites should still pass as they are, including the thread assertions in the window-payload test and the SECOND-LAUNCH and PROBE output the host prints. What matters is that the output strings themselves stay byte-for-byte the same after wrapping.